The main window's accessors use mixed naming styles. Some are PascalCase, like Pick, EventLoopYield and Connections. Others are lowercase, like dialogs, ticketPage and caiPiao. Callers across the pages read unevenly, and the odd names are unclear. The accessors should follow one consistent PascalCase style, with no change in behaviour.

Today the number pick panel gets the message-box service through frmMain::dialogs(). It does this in three places: the pick-all and invert handlers, and Toggle. Each passes the result, alongside window_.Pick() and LatestIssue(), into PickAll, InvertPicks or TogglePick. Other pages use the same lowercase accessors, and also ticketPage() and caiPiao(), next to PascalCase ones on the same object. I want the window's public surface to read one way. So dialogs becomes DialogBoxes, ticketPage becomes TicketTab and caiPiao becomes Lottery. These are plain renames, and I won't add alias wrappers, because a leftover old name would keep the inconsistency alive.

Since it is a rename, every caller has to move at once or the build breaks. That means the back-test, chart, tool-step, wheel report, condition and explain code as well as this panel. Other callers probably exist, and a project-wide search still needs a look. The compiler should catch any caller I miss. No behaviour changes, so the existing tests should simply still pass.